When the print command runs on a machine with no printer installed, it shows "No Printer is installed" and stops. Laptops at the judges' table often have no printer, so the result list cannot be put on paper there at all. The operator should keep seeing that message but also be offered to save the printout as a PDF file, with the tab's name proposed, for printing elsewhere later. If the PDF cannot be written, an existing file of that name must stay untouched and the usual error box should appear.

Today TSortGrid::Print asks the PrinterProvider for printer names and, when the list is empty, shows a runtime error box and returns. PrintTo already prints to any QPrinter and skips the printer check, so a PDF printout is mostly a matter of getting a PDF printer and a file name. The grid has no file dialogs and should not get any. So I let the owning window supply a callback that asks for the name and returns nothing on cancel. When the callback is unset, Print behaves exactly as it does now. When it is set, the message box offers "Als PDF speichern..." next to OK, and only a Save answer leads on to the callback.

QPrinter writes its output file while it prints. Pointing it straight at the target would leave a truncated file, or clobber a good earlier one, if printing or writing fails. Instead I print into a QTemporaryDir and then read the draft back with FileIo::readFile. The bytes then go through FileIo::writeFileAtomically, so the target is replaced only by a complete printout. If the scratch directory cannot be made, I throw a CommandError. Write failures probably surface as a CommandError too, so the caller's usual error box reports them. The provider needs a new virtual createPdfPrinter: A4, high resolution, PDF output format. Because it is virtual, tests can substitute it.

The main window has to wire a Save file dialog with a PDF filter and the pdf default extension, proposing the tab text as the name. A test should pin down several cases. OK gives no dialog. Save proposes the tab name and adds ".pdf" to a typed name, and the PDF contains the rows and the headers. An unwritable path ends in the standard "Invalid filename." box.